The screen-call handler "dismissAlert" does not cope well with odd values for "buttonIndex". When the index arrives as text, as a negative or out-of-range number, as a list, or is missing, the call should still succeed. It should dismiss the visible alert and tell the alert's delegate which button was clicked, using a sensible integer: parse the text, clamp to the int range, and use 0 when there is nothing usable. Clients send loosely typed parameters, and one malformed request should not fail the call or leave an alert stuck on screen.

The existing test shows that "dismissAlert" with an integer buttonIndex taps that button for the delegate, hides the alert, and answers "bad" when there is no alert to dismiss. How the handler reads buttonIndex needs a look. It probably takes an integer straight from the Value, so any other type either fails the call or gets converted in an undefined way. A very large double cast to int is a real hazard. I want one lenient conversion. Numeric text is parsed. Numbers are clamped to INT_MIN/INT_MAX rather than cast, because the delegate's clickedButtonAtIndex takes an int and an overflowing cast is undefined. Lists, other non-scalars, and a missing key fall back to 0. Rejecting bad input with "bad" is the other option the code suggests, but that leaves the alert visible. I would rather the call always dismiss it and pass the delegate the closest faithful index.

The test should run a table of cases, each on a fresh alert with a RecordingAlertDelegate. The cases are "1" as text giving 1, -3 staying -3, 1e30 giving INT_MAX, a 64-bit -5000000000 giving INT_MIN, a one-element array giving 0, and an absent key giving 0. Every case must return ok(), record exactly one click with the expected index, and leave the alert not visible. A negative index is passed through unchanged, not rejected. The test needs <climits> for the limits.